The suite fails when built with AddressSanitizer. In this file, the lifecycle test that runs the relay under strace to inject splice faults breaks, because ASan's leak check cannot work under strace. Sanitized runs should skip that test with a clear reason.

Today ASpliceFailureFallsBackAndOnlyAGoneReaderStopsTheRuntime already skips itself when `strace -o /dev/null true` fails. It then writes 3,000,000 bytes into a named pipe and aims faults at the relay's side of it. Under an AddressSanitizer build the traced process also runs ASan's leak check at exit, and that check cannot run under strace. So the test fails for a reason unrelated to splice fallback. The fix should not be to turn off leak checking for this run: that would mean threading ASAN_OPTIONS through the strace invocation, and the leak check is part of what a sanitized run is for. An explicit skip keeps the message honest.

I want the same compile-time answer to "is this an ASan build" that other suites are gaining: install-run's address-space-limit test and the packer interruption test use it too. So I include support/sanitizer.h and test kAddressSanitizer after the existing strace check. Plain builds must still run the test unchanged.